While a firmware update runs, the Windows updater only tells Windows to name the update when the user logs off or shuts down. Nothing keeps the machine from sleeping mid-update, and the Qt build holds nothing at all. Both front ends should keep the system awake and hold off interruptions for as long as an update runs, then release all of it when the update ends.

Today Win32DialogWindow tracks a bare m_shutdownBlocked flag. FollowBusyState compares it with m_dialog->IsBusy() and calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy on each transition. The create call can fail under Wine, so the flag records whether it succeeded and the next transition retries. WM_DESTROY tears the reason down by hand. That covers only the shutdown message. Sleep and lid-close are not held, and the Qt main has no equivalent. Adding a power request to this window would duplicate logic that the Qt side needs too.

So I'm moving the "hold while busy" state into a shared app::HoldWhileBusy. The window keeps it in m_hold and calls Follow(busy, hwnd), passing the handle because the block reason needs it. WM_DESTROY calls Follow(false) so nothing outlives the window. The Win32-only kShutdownBlockReason leaves the header, and the Qt main polls IsBusy on its own timer at the update timer's period. Tests should pin down a few things. Follow must act only on transitions. A failed block-reason create must not stop the power request being taken. Follow(false) on an idle hold must do nothing.